The Site Status window has three problems. When a site has a long address, the address column pushes the outcome column out of sight at the default size, and the user has to scroll sideways to find out whether the fetch worked. The window also shows only what was read when it opened. It cannot read the history again, and it should keep whatever sort order the user picked when it does. Finally, it opens as a dialog over the main window, so minimising it also minimises the main window into the tray. Asking for it again should bring back the single open window, and that window should close when its owner goes away.

At the moment the window is a QDialog built from a fixed vector of rows and a problem string, and it is parented to whatever widget opens it. The table is sized to the row count, word wrap is off and the elide mode is left at its default of eliding on the right, so one address of a few hundred characters makes the address column wide enough to push the outcome column, column 4, off the right edge. Because the dialog has a parent, its window handle is probably transient for the main window. The window manager then minimises the two together, and the main window ends up in the tray. Each request also makes a new dialog, so several can stack up.

For the layout I want the name and outcome columns capped at a width that is still generous enough for a short outcome such as "server error 404". The address column gets whatever room is left and is elided in the middle, and every cell carries its full text as a plain-text tooltip, so nothing is lost when it is cut. Another option is to stretch the last section and leave a horizontal scrollbar for the rest. I'd rather not, because the scrollbar is exactly the thing the user should not need just to read the outcome.

For refreshing I plan to keep the old constructor, which wraps its rows in a reader that returns a fixed snapshot, and add one that takes a reader. The table starts with zero rows, and refresh() calls the reader, fills the rows and sets the message. Sorting has to be switched off while filling and switched back on afterwards, keeping the section and order the user chose. Otherwise new rows end up in arrival order, or, just as bad, the sort gets reset.

For the window itself I'll give it no parent and set Qt::Window with the title, system menu, min/max and close hints, the same pattern the changes window is moving to. Deletion on close stays. The owner's destroyed signal deletes the window, so it still goes away with the main window even though it is no longer a child. A static QPointer keeps track of the one open window. showStatus() either raises and un-minimises that window and refreshes it, or creates a new one, and openWindow() reports what is open. Tests and the main window need that accessor, so it gets a real name.

Some edge cases matter. Once the window has been deleted, the QPointer goes null, so showStatus() after a close makes a fresh window. Showing a minimised window again has to clear the minimised state. The problem message has to go back to hidden when a later read succeeds. The window tests probably also need to find the status window without parentage, so that code needs a look.

The tests need to pin down the following. With three long addresses and a long failure reason at the default size, the outcome column ends inside the viewport, it is at least as wide as "server error 404", no horizontal scrollbar appears, and the address tooltip contains the long path. A refresh calls the reader a second time, keeps ascending sort on the name, shows the new outcomes and shows the message. The shown window has no transient parent and its type is Qt::Window. Minimising it leaves the owner alone. A second showStatus() returns the same window, un-minimised and read afresh. Resetting the owner leaves openWindow() null.